When loading a compiled model fails, the error says nothing about where in the model description the offending record came from. We want load errors to point back to the source file, line and column, and to the chain of includes, when the binary file is the one the last Compile wrote. Otherwise the error should give the record's line in the binary file. Authors need this to find and fix mistakes in their descriptions.

Today Compile loads the text, parses it and writes the binary file, and then it forgets everything about the source. LoadModel only has the binary records, so any failure it reports carries no location. The preprocessor and parser can now produce a source map and per-record offsets. My plan is for the environment to keep, from the last Compile, each record's source point indexed by its line in the binary file, together with the map's file table. The segments are dropped to save memory. The environment will also hold the identity of the written file: device, inode, size and modification time. A LocateRecord helper and a FailAt helper then turn a record and a word into an error location.

Matching on the file name alone would be wrong. Someone could rewrite or replace the binary file between Compile and LoadModel, so LoadModel re-stats the file and sets LoadingCompiled only if all four values match. If they don't match, the location falls back to the binary file name, the record's line, and the text of its fields. The first record sits on line 2 of the file, so line 0 means the location is unknown. The bounds check has to handle line minus 2 without going past the end of the records. LoadModel's failure paths still need to call FailAt. Tests should cover three cases: an error mapped to a source line inside an included file, the fallback after the binary file is touched, and an empty description being rejected.